Writing a compiled closure to a file with writeclosuretofile can destroy the file it replaces. Today the target is opened for writing and truncated before serialization starts. If the closure cannot be serialized, for example when it is a native function like print, or if the write fails partway, the caller is left with an empty or partial file instead of the one that was there. Saving should be all-or-nothing: either the new bytecode fully replaces the file, or the existing file stays untouched.

Right now sqstd_writeclosuretofile opens the target with OpenFile(filename, "wb") and streams sq_writeclosure straight into it through the WriteFile callback, which calls fwrite. The "wb" mode truncates immediately. So when sq_writeclosure fails, as it does for a native closure such as print, the error goes back to the script but the old file is already gone. A failing fclose is reported as "io error", but by then the damage is also done.

I want to separate serialization from touching the disk. I'll replace the fwrite callback with WriteMemory, which appends each chunk to a std::vector<char> and returns the full size. If sq_writeclosure fails I return its result without ever opening the target. If it succeeds, I hand the whole buffer to platform::fs::WriteFileAtomically, which presumably writes a temporary file and renames it over the target, and I throw "io error" if that returns false. I also need the real filesystem path for that helper instead of going through OpenFile, so I'll resolve it with NativePath. A null filename or a path NativePath rejects still gives "cannot open the file". Patching the truncation alone with something like an "ab" open-then-truncate trick would not cover a crash midway, so buffering plus an atomic replace is the cleaner route. Buffering in memory is fine because closures are small.

The test should write a good closure first, then try to write print to the same path, catch the refusal, and check that loadfile on that path still runs the earlier closure and returns 42. The existing check that the file starts with byte 0xFA should keep passing. I still need to confirm that the atomic-write helper's behaviour on an empty buffer is acceptable.